When a second start of the program cannot be handed to the first, or the runtime folder is missing or open to others, the single-instance handover misbehaves. It falls back to a bare socket name, trusts the runtime folder without checking it, and two starts at the same moment can both end up listening. I want one instance per user only when a folder private to that user exists, with each side confirming the other is the same user. A start that lands while the first is still coming up should wait for it. Otherwise the program should simply run on its own.

Today `socketNameForCurrentUser` assumes the runtime folder is mode 0700 without checking it. When that folder is empty it returns the bare identifier name, whose place is decided by Qt and the platform. `main` first tries `handOver`, then `listen`, which takes over a socket a dead instance left, and on failure tries `handOver` again. Nothing orders two starts that run at the same moment. Both can find nobody answering, and the later `listen` probably replaces the earlier one's socket. I also want each end to check the other's user rather than rely on folder permissions alone.

So the constructor takes a folder rather than a socket name. `folderForCurrentUser` returns the runtime folder only when `files::isPrivateFolder` accepts it, and none otherwise. In that case `main` skips the channel entirely. A `QLockFile` beside the socket decides who is primary. I set its stale time to zero so a dead owner's lock is taken at once, while a live owner keeps it however old. `becomePrimary` takes the lock, then listens and replaces any leftover socket.

The holder's socket may appear a moment after the lock, so `handOver` retries for up to `kStartingMs` instead of a single `kWaitMs` connect. If it still fails, `main` drops the channel and runs alone instead of quitting. The peer check reads `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. On Windows it accepts the peer, because pipes there are named per session.

Tests should pin down four things. `folderForCurrentUser` yields none for a folder that is not private. A second channel on the same folder gets false from `becomePrimary`. A handover succeeds when the primary begins listening late. A handover returns false when nobody ever listens.